Today, starting a run empties the result file at once. If the run then fails before it computes anything, for example because a layer grid cannot be loaded, the result of an earlier run under that name is gone and only a header remains. The earlier file should stay as it was until the new run has something of its own: at least one computed point, or a completed run. A run that ends before then should leave no new file behind.

Right now `TResultFileWriter::Open` opens the path with `O_TRUNC`, which wipes the old file before any layer row is set up. `O_NONBLOCK` makes a FIFO that nobody reads fail instead of hang, and `fcntl` then clears the flag. The destructor flushes whatever is pending and closes, and `Finish` does the same but reports errors. So a failure in `SetupLayerRow` leaves the file with just its header. Deferring the `open` call would not help, because data has to go somewhere while the run goes on. Instead I write under a temporary name next to the final one and rename it at a new `Commit`. The temp name, the rename and the cleanup belong in a small `TFileReplacement` helper. The FIFO refusal and the non-blocking trick move into it too. Whether a FIFO or other non-regular target should be written directly instead of renamed over still needs a look there.

In the writer, `Commit` fails when nothing is open. The destructor flushes only once committed. `Finish` on an uncommitted file closes it, discards it, and returns true, because a missing commit is not a write error. Pending text written after the rename still lands in the same open file, so committing before `Finish` is fine. In the engine I commit right after the first point line is written, and also at completion when there were no points. A cancel always follows at least one point, so that file is already committed. Tests should check these cases:
- A grid failure leaves the earlier file byte for byte and no temporary file.
- After one point, the final name holds the header and that line.
- A writer destroyed uncommitted leaves nothing behind.
- A second `Commit` call does nothing.